A folder whose contents keep changing never finishes syncing. Each new change under a folder cuts short the rescan already running there and starts a fresh one. So a file written for hours, such as a download or a virtual machine's disk, keeps its whole folder from ever being uploaded or having its deletes applied. That holds even when the file is one the sync never handles. A pass that leaves uploads failed, for example while the network is down, is also not tried again unless some other change asks for a rescan.

What is wanted:
- A rescan that has begun runs to its end, and later changes are picked up by a rescan after it.
- A folder that keeps changing is still rescanned within a bounded wait.
- Changes to files that are never synced do not ask for a rescan.
- Failed work is retried on its own.

Today `scan` defines a `superseded` check: the stop token is set while the run is still live. It consults this after the walk, after the upload loop, and before judging each row for deletion. When it fires, it logs "cut short: the folder changed again and is scanned anew" and returns. The scheduler cancels the running task whenever a new change arrives, so each event under a busy folder aborts the pass in progress. A folder with a file that never stops changing therefore never gets through its uploads to its deletes. The design choice is the real cause, not any single check.

I could narrow the cut-short points or debounce harder. Either way a steady writer would still starve the folder. Instead I make a begun pass uninterruptible by folder changes. I remove `superseded`, the `cutShort` logger and every place that consults them. The scheduling side then collects changes per folder and serves them with one thread per folder after the current pass. It waits for a quiet period but never longer than a maximum wait from the first pending change. The event stream also skips paths that are not synced documents. The stop token stays meaningful for a real stop, probably `stopSync` or the coordinator going away. So the early return at the top and the return after a walk cut short by a stop both remain. A partial enumeration must still never lead to sends or deletes, and the comment there should say a stop is what cuts it short.

The pass also needs to report how it went, so failed work can be retried with a growing delay. Just before the summary I call `notePassOutcome(root, run, counters.failed > 0)`. Only a pass that reaches its end reports. A pass that returns early on a stop or a dead run reports nothing, which is right, since no retry should be planned for a run that is over. The delete loop now goes straight to `isThereNow` and `mounts.keeps` for unseen rows. The `goingAway` handling stays as it is.

The tests should pin these down. The renamed test changes the folder during a rescan and checks that nothing is sent twice. It also checks that no "Rescan of " line is logged, which confirms the pass is no longer cut short. A test with a writer that appends to one file for a long time should show that the folder's other files still sync within the maximum wait. The same should hold when the written file is one that is never synced. A retry test with a failing backend would also be worthwhile.